The AB MODE key strip's shading lags behind the user. Pressing or dragging picks a key, but the shaded area stays at the old split point until the device answers. The shading should follow the press and the drag at once, so the user sees the key being chosen. After release, the device's split point should still take over.

Right now pick() only sets m_Key, and paint() shades up to m_ShownKey. m_ShownKey changes only in setSplitKey. So during a drag the shading stays frozen at the device's value. If the device answers mid-drag, the shading shows the answer and not the key under the pointer. I want the shading drawn from m_Key. pick() should then update both fields and repaint, returning early when nothing changes.

setSplitKey still has to leave m_Key alone while m_Dragging is set, or it would overwrite the pick before release. It also has to repaint when m_Key moves even though m_ShownKey already equals k, which is why I compare against the earlier m_Key. The header comments need the new description. The test should compare the rendered strip against a reference strip after press, drag, drag back, a mid-drag answer, release, and later device values. It should also check that out-of-range keys clamp to 127.